Reading a registry text file loses more than it has to, and is slow on big keys. Today one unreadable value line, even a plain broken `"name"=...` or `@=...` line, throws away every value after it until the next readable key line, so a single typo can drop a whole key's worth of settings. Only a broken line that might really have been, or swallowed, a key's name line should take the following values with it. Separately, a key with many values or subkeys is read in time that grows with the square of their number. Both should be fixed, with names still matched without regard to case.

Today `ParseRegistryText` reacts the same way to every value line that `ReadValueLine` rejects. It records the line through `lose` and then calls `startBreak`, so every value after it is dropped until a key name line can be read again. The reason given in the comment holds only for some lines. A broken line that was once a key's name line, or that swallowed one (an unclosed quote running into `[HKEY_...]`, say), leaves us not knowing which key the next values belong to. A line that plainly begins as a value line and holds no trace of a key name cannot have done that. Dropping the values after it throws away good data for nothing.

So I want a test on the broken line itself. If it starts with `@`, or with a quoted name that `ReadQuoted` can read from position 0, it began as a value line. If, in addition, nowhere in it does the text `hkey_` appear, compared without regard to case through `SameName`, it contains nothing of a root key's name. Such a line breaks alone. `lose` still records it with its detailed message, and only the call to `startBreak` is skipped. Anything else keeps the current behaviour. I would rather look for `hkey_` anywhere in the line than try to parse bracket structure. The cautious rule errs towards the old behaviour: a value that merely mentions HKEY_ in its data still starts a break. Losing a few lines there is better than handing values to the wrong key. `line.front()` assumes a non-empty line. The parser probably skips blank lines before this point, but I need to check that. The comments above `ParseRegistryText` and inside it have to say the new rule.

The second problem is in `RegistryKey`. `FindValue`, `SetValue`, `DeleteValue`, `FindSubkey` and `DeleteSubkey` all scan their vector linearly with `SameName`. `SetValue` and `SubkeyOrCreate` run once per line while parsing, so a key with n values costs about n² comparisons. I'll keep the vectors, because their order is the file order and callers see it through `Subkeys()` and probably the values too. Beside each vector I'll add an `unordered_map` from name to its index. It gets a hash and an equality that both ignore ASCII case. The hash is FNV-1a over lowered characters, so it agrees with `SameName`. Both are marked transparent, so lookups take a `string_view` without building a string. A sorted structure would also work, but it would lose insertion order or duplicate the data.

The cost lies in keeping the index true. Appends record `values_.size()` or `subkeys_.size()` before `emplace_back`. An erase removes the map entry, erases from the vector and then shifts down every stored index above the erased one. That is linear, but deletes are rare next to reads.

Equality must no longer be defaulted. The index follows from the vectors, so `operator==` compares only the name, the default value, the values and the subkeys. The header needs `<unordered_map>`, and the declaration has to change from `= default`. Copies and moves of `RegistryKey` carry the index along, and the positions stay valid because they are offsets, not pointers. The const `FindSubkey` probably forwards to the non-const one, which I'll confirm.

Tests should pin down several things. A broken `"name"` line and a broken `@` line each cost exactly one line, and the values after them are kept. A broken line containing `HKEY_` in any case still drops the following values up to the next key line. On the index side, lookups stay case-insensitive after a delete in the middle, so later entries are still found at their shifted places. Re-setting a value under different case replaces it rather than adding a second one. Two keys built in the same order compare equal. Parsing a key with very many values should also finish quickly.